When the destination does not exist, it is opened with create 1. Today that can take a file another program made in the meantime as one this run created. And under -k, a refused append opening can fall back to emptying an existing destination. A file this run did not create should never be treated as new, and -k should never empty an existing destination.

Right now open_kept with create 1 first tries an ordinary open. Only when that fails with file-not-found does it fall through to 3Ch, which creates the file or truncates it. So the create path can return a file that already exists, one another program just made, and the caller marks it created. Separately, the -k fallback calls take_file(name, 0), which opens an existing file with create 0 and then empties it. I want to tighten the open_kept contract in this interface instead. With create 0 the file must exist (ENOENT otherwise). With create 1 it must not exist yet (EEXIST otherwise). On DOS that maps to 5Bh, which creates only where nothing exists.

Callers then have to handle the races themselves. If the file is missing at the first look and there at creation, EEXIST sends them back to open it as an existing file, so its checks apply. This needs a bounded retry, and the folder opened for -d must not be opened twice. The -k fallback must ask for creation only, so an existing file is refused and stays as it is. dos_errno needs EEXIST mapped. Tests should cover a file created between the two openings and -k leaving "old" content untouched.